Opening a workbook has a fixed startup cost from building the Chinese text order, even though most workbooks are opened, edited and saved without ever comparing two texts. Building the tailored collation takes a noticeable fraction of a second, and every working copy made for a workbook also pays to duplicate it up front. The order should cost almost nothing to create and only do the expensive work the first time a comparison actually needs it. Comparison results, case and accent handling, and the sort-key caching of working copies must stay exactly as they are.

Today the default `TextOrder` constructor does all the work eagerly. It builds an `icu::RuleBasedCollator` from `tailoredRules()`, throws "Cannot build the Chinese text order" on failure, sets secondary strength so case is ignored but accents are not, and sets the Latin-then-Han reorder codes. The prototype-based constructor clones the prototype's collator right away, throws "Cannot copy the Chinese text order" if the clone is null, and turns on caching. So every order, and every per-workbook copy, pays for a collator whether or not `compare` is ever called.

The fix is to defer that work to first use. I'll pull the construction steps into a free `buildCollator()` in the anonymous namespace, unchanged in substance, and give `Impl` an accessor `collator()` that creates the collator on demand. `computeKey` and the collating branch of `compare` then call `collator()` instead of dereferencing a member. A copy no longer clones at construction time. It keeps a pointer to its prototype, and on first use it clones `prototype->impl_->collator()`. That forces the prototype to build its own collator if it hasn't yet, and it works through a chain of copies. Keeping one clone per copy preserves the current arrangement, where each working copy owns its own collator object, so I'm not changing how collators are shared, only when they come into existence.

An obvious alternative is to keep the eager clone in the copy constructor and make only the prototype lazy. That would still build the prototype's collator the moment any workbook copy is made, which is exactly the cost I want to avoid. Holding a `shared_ptr` to the prototype's collator instead of cloning would change ownership and concurrent-use assumptions I'd rather not touch here. A process-wide static collator would hide the lifetime problem but make every order share mutable ICU state.

For the lazy initialisation I'll use `std::once_flag` with `std::call_once`, both `mutable` along with the collator pointer, because `compare` is const. That keeps creation correct if two threads hit a fresh order at once. If `buildCollator` or the clone throws, `call_once` leaves the flag unset, so the exception reaches the caller of `compare` and the next comparison retries rather than finding a null collator. I need to remember that errors now surface at the first comparison rather than at construction, so callers that relied on the constructor throwing should be checked. The `keys` map is still unsynchronised, as before. The status from `setReorderCodes` is still not checked, as before.

The copy now holds a raw pointer to its prototype, so the prototype must outlive every copy made from it. Previously the copy was independent once constructed. I'll say so in the header comment next to the copy constructor. I should also look at where prototypes and workbook copies are created to confirm the prototype lives at least as long. A shared application-level order probably does, but that still needs a check.

Tests should pin down that a default order and a copy give the same `compare` results as before for case-only differences, accent differences, and Latin versus Han ordering. A copy made before its prototype has ever compared anything must work and must build the prototype along the way. A copy of a copy must work too. Repeated short-text comparisons through the caching path must agree with direct collation. If it's practical, a test should also show that constructing many orders without comparing stays cheap.